The Whisper model tier and the code that downloads and caches model folders currently live inside the engines layer. As a result, anything that only needs to name a tier or report download progress has to depend on the engines. Examples are the pipeline's engine interface, the scripted test engines and the progress callbacks.

Model handling should be its own area, in its own namespace, separate from the recognizers that use it. The Transcriber header and its users should then refer to tiers and downloads from there. Behaviour must not change: same loading, caching, eviction and language checks.

Today the Transcriber header pulls in "engines/WhisperModelTier.h". Every tier-taking member is written with the unqualified WhisperModelTier, because the type sits in talvoro::engines beside it: prepareModel, transcribe, residentTiers, model, settleFinishedLoadLocked and evictIdleTiersLocked, plus the three maps/lists that track loaded models, running loads and recent use. The comment on whisperRecognizerLoader says it calls WhisperModels::download. None of this is wrong in logic. The problem is placement: tier, download store and DownloadProgress are model concerns parked in engines. Once they move to a models namespace, this header can no longer find the tier by plain lookup.

I could leave the type in engines and add a using-alias to the new home. That would keep these signatures untouched, but it would hide the dependency the move is meant to make visible, and the scripted engines would keep writing engines::WhisperModelTier. So I qualify explicitly as models::WhisperModelTier everywhere in the header. I switch the include to "models/WhisperModelTier.h" and reword the loader comment to name models::ModelStore::download, which is what the loader now calls.

Everything that mirrors these declarations has to move in step, or the overrides stop matching. The Transcriber definitions, the PipelineEngines interface and its default implementation, and the test ScriptedEngines all need the qualified types. PipelineEngines includes "models/ModelStore.h" in place of WhisperModels.h, and prepareDiarizer takes models::DownloadProgress. ScriptedEngines' call log uses models::rawValue. The Transcriber source also swaps its SharedWait include to the core location. Other users of rawValue, WhisperModels or the old include paths, such as the programs and the Diarizer's loadedModels, probably need the same treatment and still need a look.

No behaviour changes. The cache keys, the recentUse_ order, the eviction loop and the settle logic keep the same code, with only the spelled type different. The std::map key ordering depends on the enum's comparison, which moves along with the type unchanged.

The important check is that everything still compiles and links, especially the override set in ScriptedEngines. Beyond that, the existing Transcriber tests should still pass unchanged: resident-tier eviction with defaultResidentTierLimit, shared loads under stop requests, and unsupportedLanguage thrown before any load. A scripted-engine test should confirm that prepareModel records the tier's raw value as before.